The metrics page cannot yet set three things that runs now support: whether atlas pages are cut to a power of two, which alpha model the PNG images use (tinted, straight or premultiplied), and the bit depth of the pages a descriptor describes. Users need controls for each, kept in step with the saved settings.

The form struct holds a pointer for every control the window builds. The metrics tab has format, layout, page size, padding, name and a kerning check box, and the bit depth lives in rgBit. The new setting rows are AlphaModel, PageBitDepth and PowerOfTwo. They name the controls "cbAlpha", "rgPageBit" and "cbPot", so the form needs matching members the builder can fill and the handlers can reach. I add cbPot and cbAlpha next to cbKerning, because they sit on the same tab, and rgPageBit next to rgBit. UpdateMetricsControls will show one radio group and hide the other depending on whether a descriptor is written. That is easier than relabelling rgBit, whose choices stand for a different setting row.

Each member starts as nullptr like its neighbours. The builder uses a shared check box helper that reads each flag's default from its row, so kerning no longer sets its own state by hand. Connections must run only after the form is built, or handlers would touch null pointers. Two tests fit. One checks that each object name matches its setting row's control. The other checks that exactly one bit-depth group is visible for each metrics format.